The card editor has no undo. Changes made in the shape options dialog can't be taken back, and that includes picking a different shape kind or a new fill colour. The same is true of the text options and the card's own settings. Every such edit should become a single undoable step with a readable name such as "Shape" or "Shape color". That way users can step back through their edits, and undo/redo menus can show what each step will reverse.

At the moment ShapeOptionsDialog::changeSelected reads the selected index and skips the template at index 0. It then hands a lambda to m_editor.changeItem that edits item.shape. The only thing changeItem receives is the kind, the index and the mutation, so nothing records what the edit was. The editor is gaining an undo stack, and changeItem is going to take a step name plus an EditMerge, defaulting to "Change". If I leave the dialog alone it still compiles, but every shape edit would show up in the undo menu as a generic "Change".

My plan is to add the text and merge parameters to the dialog's changeSelected and pass them straight through to changeItem. shapePicked then names its step "Shape" and backColorClicked names its step "Shape color". Neither of these needs merging, so they use the default. The parameter is still worth keeping on the dialog because TextOptionsDialog gets the same signature. The header's declaration probably needs a default for merge, since the callers leave it out; that still needs a look. The template guard stays exactly as it is, and with it an early return never creates an undo step. A test should select a shape, change its kind and its colour, and then check two things: there are two undo steps named "Shape" and "Shape color", and undoing them restores the previous values.